The shell guards link exchanges, opens and closes with its own private mutex, while the device layer holds a separate link mutex. Two locks mean shell work and device work can touch the link at the same time. The shell should serialize on the device layer's single link mutex.

Right now link_services defines ShellLinkMutex(), a static recursive_mutex that carries a comment saying it is a stopgap until the device layer's LinkMutex() is wired in. CloseIdleLink try-locks that private mutex. The shell tests hold it to simulate a pass in progress. The device side has its own LinkMutex() in link_state.h, so a shell-driven idle close does not actually wait for a device exchange. I'm deleting ShellLinkMutex and its declaration, and CloseIdleLink will try-lock LinkMutex() instead. I'm not keeping the old name as a thin forwarder, because one name for one lock reads clearer. The try_to_lock behaviour stays the same: if the lock is held, the link stays open and the function returns false.

Every shell test that held ShellLinkMutex now locks LinkMutex() and includes link_state.h. This covers the shutdown tests, where pollPass holds the lock during a pass. It also covers the idle-close and status-timer tests, where a thread holds the lock and CloseIdleLink must refuse. The shutdown tests need to keep showing two things. First, acquisition stops before the link closes. Second, a pass stuck while holding the real link mutex still ends the shutdown within its bound.